The chart command's JSON writer spells out every chart control by hand: 25 text members, then the nine captions of the reversed view. The test keeps its own copy of the key list. The birth-time offset limits, the time-difference fields and `local_now` are also duplicated between the command and the window. When a control is added or renamed, these copies can drift apart without anyone noticing. I want the command to get control names, their order, the offset limits and the reversal inputs from one shared place. Its JSON output must keep exactly the same keys in the same order.

Today `chart_json` copies each member of `ChartTexts` into the JSON object under a literal key, from `txtBirthday` through `sai2`. It then builds a `ReversalInput` inline from the chart's stems and hidden stems, takes `!request.record.hour_unknown` for the hour flag, and copies the nine `ReversedView` captions by name. The test file that runs the built command repeats the same 25 names plus `bold`, `reversed`, `export` and `values` as a fixed vector. `check_request` keeps its own `kMaxOffsetMinutes = 59` and `kMaxOffsetSecondsLength = 5`. It then copies minutes, seconds and the negative flag out of `read_time_difference` into three separate fields. The window's `birth_record` and a test helper do the same three-field copy. Each of these is a second statement of a fact that belongs to the chart or to the record.

The fix is to make the chart library the one owner of its control list. A `for_each_control` visitor over `ChartTexts` takes one callback for single captions and one for rows. A `for_each_reversed_control` template in the reversal header lists the nine captions in the order the command already writes them. The JSON writer becomes two calls. The test builds its expected keys by walking a default `ChartTexts` with the same visitor and appending the four trailing members. A test can no longer fall out of step with a renamed control.

For rows, I write an explicit JSON array by pushing each string from the `std::span<const std::string>`. The previous assignment of a container such as `sai1` probably produced an array already, so the output should not change. I still want the test to confirm the row members come out as arrays and not as objects. I keep the `reserve(32)` on the top-level object and the `reserve(10)` on `reversed`, since the member counts stay the same.

I also considered keeping a plain table of name/pointer-to-member pairs. Rows and single captions have different types, though, so a table would need a variant or two tables. A visitor with two callbacks handles both and keeps the order in one function body. The reversed view is small, and a template taking `View&` lets a caller read or fill it.

The reversal input moves to `reversal_input(const Chart&)`, which reads `c.hour_unknown` from the chart rather than from the request. That only holds if the chart's flag is always set from the record's `hour_unknown`. I need to check where the chart is filled. Otherwise an unknown hour could stop blanking the hour relations, which should stay empty when the hour pillar shows "□". The offset becomes a single `offset` member holding the whole `TimeDifference`. Every writer and reader of `offset_minutes`, `offset_seconds` and `offset_negative` has to move with it: the window, the chart tests, and the batch-line test that now reads `record.offset.seconds`. The offset bounds come from shared constants, `kTypedOffsetMinutesLimit` and `kOffsetSecondsMaxLength`, that the window can use too. The seconds error message still says 5 characters, so that constant must stay 5. Both `local_now` copies go away: this file's `std::time`/`localtime_r` version and the window's `QDateTime` version. I have to make sure every caller still finds a single shared definition. `<ctime>` can then leave this file, and `core/tables.hpp` gives way to `core/names.hpp`.

Tests should pin down that the command's chart line keeps exactly the previous key order. The reversed object must also still hold its nine captions plus `reversal_case` in order. The offset limits should still accept 59 and -59 and reject values beyond them, and the seconds text should still accept up to five characters, with `12345` parsing as seconds.